When a venue's Wi-Fi drops and comes back, all the phones reconnect to the live server at once. The queue of waiting connections is too short, so most of those connections get dropped and the phones stall for a second or more. The server should take in the whole burst.

Today listenOn in LiveTcpServer computes the descriptor ceiling from the file limit and then calls listen with whatever pending-connection backlog QTcpServer uses by default, which is probably small. Accepting is sometimes paused (AcceptPauseMs), and connections may be refused with the 503. While the event loop works through a reconnect storm, the kernel queue fills and later SYNs are dropped. The clients then wait for TCP retransmission, and that is the stall of a second or more. Raising the per-connection caps would not help, because the loss happens before accept ever runs.

So I set a listen backlog of 1024 before calling listen, since the size only takes effect when the socket starts listening. The kernel may clamp this value to its own maximum, and that is acceptable. The connection cap and the 503 refusal behaviour stay as they are. Testing a backlog size is awkward. At most I would check that a burst of simultaneous connects to the fixture all get an answer or a 503 rather than hanging.